The playback code hard-codes the AVI on-disk layout. It uses raw byte offsets such as 12, 8, 68 and 88. It spells out FOURCC constants for RIFF, AVI, hdrl, avih, LIST and movi. It decodes stream chunk IDs by shifting out individual characters. The writer and the recovery/inspection code each carry their own copies of the same knowledge. Playback should describe the AVI format the same way the rest of the project does, so that a layout detail changes in one place and the reader, writer and recovery paths cannot drift apart.

Playback knows a lot about the container layout. `pb_readerInit` starts scanning at `moviOffset + 12`, which is past the `LIST` header and the `movi` type word. It stops at `moviOffset + 8 + moviSize`, which is the chunk header plus its payload. `pb_readVideoChunk` pulls four characters out of `ck.ckID` and accepts `00dc` or `01dc`, reporting the stream as `c1 - '0'`. `openForPlayback` reads the head block with a bare `fread` and compares four FOURCCs field by field. It requires `ck_hdrl.ckSize >= 68`, computes the header length as `88 + (ckSize - 68)`, and then repeats the same pattern for the `movi` list. None of these numbers is wrong. But the writer sets the same 68, 88 and 56 values itself, and the recovery tool keeps its own `kLIST`/`kVids` constants, its own `fourcc()` printer and its own resync span of `AVI_MAX_CHUNK_SIZE + 8`. Three copies of the format agree today only because nobody has edited one of them.

The project now has a shared format header, which the file-format header includes as `avi/avi_format.h`. The FOURCC macro, the struct definitions and the limits have moved there. I want playback to lean on it as well. The offsets become `sizeof(CK_LIST)` for the first chunk and `avi_chunkSpan(moviSize)` for the end of `movi`. The header checks become `avi_readHead` and `avi_readMoviHeader`, each compared against `AVI_READ_OK`. The 68 and 88 literals become `AVI_HDRL_BASE_SIZE` and `AVI_HEADBLOCK_SIZE`, the same names the writer uses when it fills in a new file.

For chunk classification I could keep the character shifts and compare against named constants. Instead I use `avi_chunkIdDecode`, which yields the stream number and the two-character type. That is the inverse of the `avi_chunkId` the writer now calls with `AVI_TWOCC_VIDEO`. If the encoder and the decoder share one definition, playback cannot disagree with how chunks were named. The acceptance rule stays the same: the type must be video and the stream number must be 0 or 1 (`n <= 1`). `*stream` then comes from `n` directly instead of from character arithmetic.

Two details need care. `avi_chunkSpan` has to give exactly header plus size, matching the old `8 + moviSize`. It probably should not add a pad byte, because the end bound must stay where it was. I need to confirm that in the helper, and confirm it does not overflow a 32-bit value for a large `moviSize`. Second, `avi_readHead` must still reject every case the old code rejected: a short read, a wrong RIFF ID, a codec other than `AVI `, a type other than `hdrl`, and an ID other than `avih`. I keep the `ckSize < AVI_HDRL_BASE_SIZE` and `dwScale == 0` checks outside the helper, because those are playback policy. The `movi` check likewise has to cover both the `LIST` ID and the `movi` type.

The writer and the recovery inspector switch to the same names in their own files. Anything else that still defines a local `kLIST` or `AVI_FOURCC('d','c',...)` probably needs a look, so no fourth copy survives.

A test should pin the boundaries. Cases worth covering:
- A file whose hdrl is exactly the base size, and one with a larger hdrl, should land on the same first-chunk offset as before.
- Chunks named 00dc and 01dc must be returned with stream 0 and 1.
- Chunks named 02dc, or an audio chunk, must be skipped.
- A chunk whose size runs past the end of `movi` must make the reader stop.
- A header with any single FOURCC corrupted must still be refused.